Renumbering a channel list and saving its sources are slow on long lists. Every entry is checked on each renumbering and each save. Today each check builds a fresh prefix string just to find out whether the line is already right, and the " #png#" separator is found with a general text search. I want both to run noticeably faster on large lists. The resulting lines, prefixes and files must stay exactly as they are now, including the odd cases where a separator follows the prefix directly.

Right now `KorrigiereDieNummern` calls `Praefix(i + 1)` for every line and compares its size and start to the existing line, so a string is allocated even when nothing changes. `PraefixLaenge` takes a `const QString&`, finds "= " with `indexOf` and then searches the start of the line again for `Trenner`. `ZerlegeZeile` and `NameDer` also use `zeile.indexOf(Trenner)`. On a long list these small costs repeat for every line.

My plan has three parts. First, write the separator search as a plain loop that matches ' ' then "#png#", and take `QStringView` so callers pass views without copying. Second, check "line already starts with the prefix of n" by writing that prefix into a small stack buffer and comparing it in place. Third, build a numbered line in one allocation from the prefix, name, separator and logo path. The header signature of `PraefixLaenge` changes to match, and the callers switch over.

The risk is drift. The buffer-written prefix has to equal `Praefix(n)` exactly, with the padding at 9/10 and 99/100 and large numbers such as 12345. The fast check also has to agree with `PraefixLaenge`. One case needs care: in "    8   = #png#x" the separator starts at the blank of "= ", so `PraefixLaenge` returns 0 and the fast check must say no too. The test should cover the built line, its equality with `Praefix(n)`, the yes for n and the no for n + 1, and where the separator falls. It should also cover that a "#png#" at position 0 with no leading blank is skipped, and that a truncated "#pn" gives -1.